A negative floating-point value that gets written back into a statement as text comes out with its sign doubled: the minus is emitted as an operator, and the number text carries a minus of its own. The value then reads as positive. The same number-to-text logic is also kept in several copies that can drift apart. Separately, when a scalar function is called, the caller's tokens, position and variables are put back only if the body finishes normally. Negative reals should keep their sign, and the caller's state should be restored however the function body ends.

Today `push_scalar` handles a negative number by writing "(", "-", then the number text, then ")". That number text comes from a local `scalar_number_text`. For decimals it builds the digits from the absolute value of `d`, so no sign appears. For reals, though, it prints `v.f` with "%.17g", and that keeps the minus. A negative real therefore becomes "( - -1.5 )", which is positive. `call_function` works around the decimal case by putting "-" in front of the text for `scalar::number` only. `number_text` in the expression code is a third copy, and it does write the sign.

I will keep a single `scalar_number_text(const scalar&, bool with_sign)` next to `evaluate_scalar`. With the flag false it prints `std::fabs(v.f)` for reals and leaves the "-" off decimals. With the flag true it writes the sign for both. `push_scalar` will pass false, since it supplies the minus as an operator. `call_function` will pass true for the literal text of its arguments, so its special case for decimals goes away. `number_text` will just forward with true. That gives one routine with one explicit rule about the sign, rather than three copies that each got it slightly differently. I could have fixed only the real branch of the local copy, but the other copies would still be free to drift.

On the caller state: `call_function` and `run_inner_batch` both save `toks_`, `pos_`, `stmt_start_`, `batch_`, `batch_line_` and `variables_` by hand. `run_inner_batch` has a try/catch so it restores them on every exit. `call_function` restores them only on the normal path, before it throws `compute_error(error)`. If anything else leaves the body, the caller keeps reading the function's tokens. A nested member class `caller_state` will take the state in its constructor and give it back in its destructor, and both functions will hold one. Copying is deleted so the state can't be restored twice. `run_inner_batch` shrinks to a single call, and it no longer needs its local copy of `text`: `batch_` is a view, but the reference parameter outlives the call.

One thing about order: the destructor now runs after `throw compute_error(error)` starts unwinding, and after `cell_scalar` has built the return value. Neither of those reads the restored fields, so that should be fine. `in_function_` and `function_type_` are still handled by hand in `call_function`. I am not changing them here.

Tests should cover these cases. A function default or EXEC that substitutes a negative float must keep the value negative. A negative decimal argument like -12.50 must still pass through as -12.50. A real with an exponent must round-trip. After a function body fails with an error, the caller's next statement and its variables must be intact. The same holds after an EXEC('...') that fails.